A cheque added to a sale must name the customer the sale names at that moment. Today the cheque dialog remembers the customer it read when it opened. If the operator then sets a different customer through the store-credit dialog, which rewrites the sale and its instalments, the next cheque is still written for the old customer. The sale then has titles for two debtors. The customer should be read when the cheque is written, the same way instalments already get it. A test should cover this case next to the existing store-credit customer tests.

Right now `TFrmReceberChequePDVLogica::AdicionarCheque` reads the sale through `LerVenda`. It then overwrites `ID_CLIENTE` with `mIDCliente`, the customer the dialog captured earlier, and passes the result to `InserirCheque`. That function writes `venda.ID_CLIENTE` into `FIN_CTARECEBER` with no lock on the sale. `GravarParcelas` behaves differently. It locks the sale row and re-reads the debtor under that lock, so a customer typed on another terminal still ends up on the instalments. Cheques and card instalments skip that step. A customer set after the cheque dialog opened is therefore ignored, and the sale ends up with titles for two debtors.

The fix is to stop trusting what the dialog cached. I'll pull the "lock the sale and return the customer it names now" step out of `GravarParcelas` into one helper. `GravarParcelas`, `GravarParcelasCartao` and `InserirCheque` will all call it, each inside its own `TransactionGuard`, and each will write the customer it returns. The override in `AdicionarCheque` goes away.

Refreshing `mIDCliente` in the dialog before each cheque is the tempting alternative, but a customer could still change between that read and the insert. Only a read under the row lock closes that gap, and it is the rule the instalments already follow.

The dialog's `Gravar` also writes the sale's customer directly through `TUtilitarios::SQLUpdateVendaIDCliente`. That skips the check that refuses a customer change when an instalment has already been received at the office. I'll route it through the same `TRecebiveisVenda` path the store-credit dialog uses. When the change is refused, `Gravar` will show the message through `TSistemaMensagens::Avisar` and return false.

In this test file, the fixture's `clientes()` query and the block that marks the second instalment as received are also needed by the new F9 tests in the front-screen test file. I'll move both into a shared header as a base class template over the fixture (`PagamentoTeste` here, `PDVConclusao` there). `TituloAmarradoCliente` becomes a thin wrapper that passes `venda` to those helpers. The received-instalment setup still has to switch the `FIN_CTARECEBER_VENDA_VIGENTE` trigger off and back on around its update, since the database refuses to receive a title on an open sale. That detail now lives in the shared helper, and the parameterised test calls it when `c.parcelaBaixada` is set.

The new test pins the ordering. It opens the cheque dialog on the sale with `AoExibir` while the first customer is still in place. Then it sets customer 60 through `dialogo.DefinirCliente`, which must succeed. Then it adds a cheque of 10,00, which must also succeed. At the end the sale must read customer 60 with an empty document, and all four titles must name 60 (the three instalments the setup asserts plus the cheque), giving "60/:60,60,60,60".

I'm asserting the document here too: the expected string pins it as empty. It stays empty because `DefinirCliente` probably leaves it alone, and the conclusion tests already cover the document. The sale-level lock in `InserirCheque` also means a cheque waits behind any other writer that holds the sale.